The test procedures suite checks the calibration countdown twice. One copy drives the calibration dialog against scripted coordinator replies. The other runs it over the simulated link in the procedure-runs suite. The two copies drift apart, and some checks exist only in the scripted copy: the Start button is disabled when there is no coordinator, polling stays off until the last tick, and the countdown stops at the end. I want the calibration behaviour covered once, over the simulated link, with nothing lost. The test procedures suite should keep only what belongs there, including dropping its start/sound time list test.

Today `TstTestProcedures::calibrationCountsDownAndPollsAgain` works against scripted replies. It opens the fake devices and queues a coordinator reply carrying a calibration value. It clicks `btnStart` and expects polling to stop and a single `C:e7` request. It answers 0xE8 and then calls `OnUpdateTimerTimeout` 185 times. Along the way it checks the label at seconds 1, 184 and 185, along with polling, and that the countdown is no longer running. The progress bar should end at 185. Last, it builds a second dialog with no coordinator and checks that Start is disabled. `TstProcedureRuns::calibrationReachesTheCoordinator` covers much of the same path over the simulated link, where the calibration value really changes at the coordinator. It ticks straight through to 185 and only looks at the final label and polling.

The problem is two copies of one behaviour. They can disagree, and the more realistic copy checks less. I would rather strengthen the link-based test than keep both, because it also proves the calibration step lands at the coordinator afterwards. The scripted copy cannot show that.

So in the run test I check that Start is disabled right after constructing the dialog, before `SetCoordinator`. That covers the "nothing to calibrate" case without a second dialog. Note that the scripted test connected the serial thread before its check, so this asserts a slightly earlier state; I think that is fine. I split the tick loop at 184 and assert "Calibration in progress: wait 1 seconds" there, with polling still off. One more tick must give "Calibration finished: 1.50000000" and polling back on. Afterwards `isCountdownRunning()` must be false. That pins the boundary: polling resumes exactly on the final tick and not one earlier. The progress bar value of 185 does not carry over. I should decide whether to add a check for it in the run test rather than lose it without noticing.

The second test I am taking out of this suite is `timeListPutsEachBlockInItsOwnRow`. It checks several `StartSoundListWidget` behaviours: rows begin at 1 when there is no coordinator, and a RUP lane gets no row. It also checks the computed start/sound/difference columns, that the first row has no resync button, and that the resync button sends `B3:13`. With it gone, this file no longer needs `startsoundlistwidget.h`. I still need to confirm where those checks live afterwards. I don't want this to quietly drop list coverage, so probably it belongs in a test closer to the list widget itself, and I'll look before finishing.

Both slot declarations have to go from the private slots along with the bodies, or moc and the linker will complain. I should also check whether helpers these tests used are still needed by the remaining tests. Those are `item`, `laneBlocks`, `replyCoordinator`, `startQuestionsTimerTimeout` and the `QProgressBar` include, and `calibratedevicedialog.h` still stays included for now. If any go unused, the compiler may warn, and I'd prune them. The rest of the suite is untouched: repeat mode, closing behaviour and lane rebuilds.

For verification, the strengthened run test should pass against the current dialog. The assertion at second 184 is the one that would catch a regression where polling resumes early. The Start-disabled check would catch a dialog that enables calibration without a coordinator. The test procedures suite should still build and pass without the two removed slots.